The About window does not follow the application language. Its title, the labels for name, version, description and technical support, and both buttons are fixed Chinese text, so choosing another language leaves this dialog untranslated. It also does not update when the language is switched while the dialog is open. The About window should show every caption in the current language and re-caption itself at once on a language switch. In the default language it must look exactly as it does now, with the same leading and trailing blanks and the same support contact.

Right now the constructor sets every visible string with QStringLiteral. That covers the window title, the lblTitle, lblVersion, lblDescription and lblDisclaimer labels, and the cmdOK and cmdSysInfo buttons. None of them goes through tr(), so translation extraction never sees these texts. Even with a translator loaded, nothing re-applies them afterwards. That is the whole problem: the strings are not marked for translation and not tied to any retranslation step.

For the plain captions I want to use setCaption from app/Language.h. I pass it the owning dialog, the widget, the property name ("windowTitle" or "text"), and the source text marked with QT_TR_NOOP. As far as I understand that helper, it probably applies the translated text now and again on later language changes, so each widget needs no hand-written retranslate code. That is why makeText is now called with an empty text and its return value goes straight into setCaption. The buttons are built without text for the same reason. The alternative the code suggests is one big retranslateUi-style function that sets every string again. That would duplicate each source string in two places, and the per-widget helper avoids it.

The disclaimer label does not fit this pattern. Its text joins a translatable prefix, kSupportPointer, and seven blanks of padding, and the contact pointer should not pass through translation. So I keep a pointer to that label in disclaimer_ and build its text in a small disclaimerText() helper that calls tr() only on " 技术咨询： ". I override changeEvent to rebuild that text on QEvent::LanguageChange and then pass the event on to QDialog::changeEvent.

The padding needs care. The description used to add QString(6, ' ') after the sentence. Now those six blanks sit inside the source string itself, so the default rendering stays the same and translators can see the padding the layout expects. I add a comment saying so. The leading blanks in the title and version captions stay inside their source strings. disclaimer_ starts as nullptr in the header and is assigned in the constructor. A LanguageChange event is probably delivered later through the event loop, so I don't expect changeEvent to run before it is set, but I'll check this.

Other files change too. The header needs a forward declaration of QLabel, the protected changeEvent override, the private disclaimerText(), and the disclaimer_ member. main drops its call to vq::installChineseTranslation(). Translator installation probably moves into the language module so it can be swapped at runtime. I still need to confirm that the startup language is applied somewhere else, so the first launch does not lose translations. The new includes are app/Language.h for setCaption and QEvent for changeEvent.

A test should open the About window in the default language and check that the window title, every label, and both buttons match the old strings exactly, including the leading and trailing blanks and the (&S) accelerator. Then it should switch language with the dialog open and check that all of them change. The disclaimer label in particular must be updated, and it must still contain kSupportPointer followed by seven blanks. Switching back should restore the original text exactly.